The serial-port enumeration sources carry a few one-line functions and an over-long return statement that break the project's usual line-length and brace layout. These should be reformatted to match the rest of the codebase so the formatter runs clean and future diffs stay readable, with no behaviour change.

Right now `AllDigits` returns a single long expression that checks for a non-empty string and runs `std::all_of` with an `isdigit` lambda. `IsNoSuchDeviceError` sits on one line with its body in braces. In this file it checks for ENOENT, ENODEV or ENXIO. The other platform's version has the same one-line shape but compares against ERROR_FILE_NOT_FOUND. None of this is wrong. It just does not match how the formatter probably wants short functions and long lines laid out, so each formatter run would touch these spots.

I am only changing layout. I wrap the `AllDigits` return after the `&&` and give both `IsNoSuchDeviceError` definitions a body of their own. The error codes, the empty-string check and the lambda stay exactly as they are. Changing only one platform file would leave the two inconsistent, so both get the same treatment. The other option is a config change so the formatter allows short one-line functions, but that would affect every file. No new tests are needed. The existing enumeration tests should still pass, and a formatter check should report no changes.